Each time the launcher starts the ledger, it should keep dated automatic copies of it. It should make at most one a day, only when the ledger changed, and thin old copies. Today nothing is copied before the program runs, so a damaged or lost ledger cannot be brought back.

Right now `launch` checks that the path is a ledger file. If `ledger.exists()` is false it asks for a new user through `config.askNewUser` and declines when none comes back. Before that existence check I want a preparation step. It makes the automatic copy, and when the live ledger is missing or damaged it can offer the newest copy that passes its check. The step answers go on, declined or failed, and `launch` maps those to `Outcome::Declined` and `Outcome::Failed`.

Because the preparation can restore a file, the existence check has to run again afterwards. The cached `QFileInfo` may be stale, so I use `QFileInfo::exists(ledger.filePath())`. That way a restored ledger skips the new-user prompt. The copy logic goes in its own unit so it can be tested on its own with a fixed clock: one copy a day, none when unchanged, 7/4/12 retention, no thinning after a failed copy, and damaged copies skipped.